When a random complaint is picked from a question set that belongs to no category, as a question library's sets do, nothing is added and the run gets nothing to execute. Such sets should still run with an empty category. Genuine category-lookup failures should still surface as errors.

GetRandomComplaint picks a candidate TOC item, builds a CxQSet from its ID and calls GetQSetQCategoryInfo. It pushes a complaint only when that call succeeds, and it passes the caller's err straight in. For a set that sits outside every category, such as one from a question library, the lookup fails. The function then still returns true, but the complaints vector stays empty, and err has been written with a "no such category" error that nobody acts on. This probably affects the self-test that Run Tests now enables, since it draws random complaints.

I'll make the lookup write into a local CxCVLError. If the call succeeds, or if its engine error is VEXA_ERC_NO_SUCH_CATEGORY, I push the complaint with the default-constructed category. Any other failure is copied into err and no complaint is added. The return value stays true as it is now. I could check the TOC item for a category before the lookup, but testing the engine error is narrower. A test should pin down that a library set yields one complaint, and that a different engine error fills err.